The reader's title-bar buttons (the icon buttons and the text action buttons) show a white focus ring whenever they have focus. That includes after a mouse click, and on the first button a window focuses as it becomes active. The ring should appear only when the user reaches a button with the keyboard. Today it clutters the bar for mouse users.

Today the PDF title bar builds its buttons through iconButton and action. Both apply reader_style::kBarButtonStyle, which draws the ring with a plain QToolButton:focus selector. That pseudo-state is true for any focus reason, so a click or window activation rings the button just as Tab does. Qt style sheets cannot tell focus reasons apart, so the stylesheet needs some other signal. That signal will be a dynamic property, keyFocus, which the shared bar style now selects on in place of :focus. A small filter keeps the property up to date and repolishes the widget when it changes.

Since kBarButtonStyle changes for every bar that uses it, each button built with it must also be marked. Otherwise it loses its ring entirely. So here both iconButton and action call keys::markKeyboardFocus. The bottom bar's buttons and page box get the same treatment. The edge cases are ActiveWindowFocusReason, and PopupFocusReason on focus-out, which should keep the earlier state. A test should tab to a title-bar button and check that the property is true there.